The hostile-still tests still describe the old image reader. One kept fuzz input is named after an assertion in FreeImage, and one test insists that a 16-bit BMP reports its size but delivers no picture. With reading moving to our own kit readers, these tests should check only what still holds, without naming that library.

Today KeptFuzzInputsFailCleanly walks a table of kept inputs. It loads each one, writes all but its first byte to a temp file with the extension given, and expects probe to deliver nothing. One entry, tiff_pixel_layout_freeimage_asserts, is named after how a library we are leaving behaved. I will rename it so it says the pixel layout asserted in the old reader. The kept input is looked up by that name, so the stored file probably has to be renamed with it, and I need to check where the kept bytes are stored. The expectation itself, that the TIFF fails cleanly, stays. The file is still hostile and we still want it refused.

SixteenBitImageReportsItsSizeButIsNoPicture builds a 4 by 2 bitmap at 16 bits. It expects no exception, the size reported, and delivered false. That half-read result is probably a trait of the old reader, not a rule we want to keep. The PCX kit reader now refuses headers whose lines are missing instead of passing them. So I will drop the test rather than rewrite it to a new guess. NothingIsPrinted and the rest stay as they are.